The XML parser tests have grown into many small test cases that overlap. Several check the same behaviour twice, such as unclosed input, comments with and without kept data, and declaration handling. This makes the suite longer to read and maintain without catching more. I want the parser tests folded into fewer, denser cases, with assertions that only repeat others dropped. Every distinct parser behaviour should still be pinned: missing root, NUL termination, attributes, references, passed-over constructs, declaration and doctype fields, the unquoted-value abort, and line counting. The neighbouring test files are being trimmed the same way.

The parser tests are split into separate cases for text without a document element, elements, attributes, references, passed-over constructs, declaration and doctype, and line numbers. Many assertions repeat each other. Unclosed input is checked with both "<a>" and "<a><b></b>". Empty input and whitespace-only input both give "-". Comments and CDATA are parsed once without keeping data and once with it. The unquoted version value is tried both before and after an element. I want fewer test cases, each carrying more of these checks, and I will keep one assertion per behaviour.

The rootless cases go at the top of ElementsAndCharacterData. I keep the empty string, "text <a/>", the NUL-byte case and "<a><b></b>". The "unclosed at the end of input" comment moves onto that last one, so "<a>" alone is no longer needed. I drop "<a><b/></a>", because "<a>\n  <b/>\n  text\n</a>" still yields "a[b]". I also drop "<a / >". That loses a check on spaces around the slash, and I accept that as a trade-off rather than claim it is covered somewhere else. Attributes and references merge into one case, AttributesAndReferences, and none of their assertions change.

Passed-over constructs and the declaration go together in PassedOverConstructsDeclarationAndDoctype. The keepData variant of the comment and CDATA input already shows that both are recognised, so I drop the one without kept data. The "<!DOCTYPE x y>" inside an element behaves like "<!ELEMENT y>", which stays, so that check goes too. For the declaration I keep the full prolog with version, encoding and doctype. For the unquoted value I keep only "<a/><?xml version=1.0?>" through parsed(). Its "-" result shows the parse stops and drops the element completed before it, which is the sharper of the two facts. The case that only checks the root is missing after a leading bad declaration adds nothing beyond it. The long DOCTYPE keeps its check that doctype stays empty, and I drop its root assertion.

LineNumbers needs care. It currently builds the document with keepData so it can walk to the comment and check the root at line 0 and the comment at line 1. With a default document, comments and whitespace text are not kept. The first child of the root is then b and the last is c, and I can check lines 3 and 7 directly without casting or walking siblings. The long parsed() assertion that every scanning loop counts its line feeds already covers the counters inside comments and declarations, so it stays unchanged. I do lose the explicit check that the root starts at line 0.

The other test files are being thinned in the same spirit. The counting element and the freed-node test give way to a plain subclassed document. The relative-path test folds into the solution test. Two dynamic-folder tests go, and the macro-group test goes. I only need to keep what this file uses. The describe helper and parsed() stay as they are, and the Errors test is untouched.

After the change, the cases that matter most are these. A later top-level element replaces the root. Stray and malformed end tags leave the right element open. An unquoted declaration value discards an already finished root. Line numbers land on b and c at 3 and 7. I will run the suite to make sure each surviving expectation still holds with the merged setup, especially the LineNumbers change from a keepData document to a default one.